The guarantee that requests left unsent by a refused session never reach the controller in the next session is only checked in the data-manager unit test, against a hand-made refusal. It should be checked end to end, against the simulated controller's real refusal.

The data-manager unit test `WhatARefusedSessionLeftUnsentIsNotSentInTheNext` fakes the whole exchange. It builds a `CDualMessage` whose request and reply are both `kCmdOpenSession` and feeds it through `PutResponse` and `OnResponse`. It then brings the app back online with `TakeStatus` and drains `Next()` up to 500 times, expecting neither `kCmdClearAllocations` nor `kCmdClearAllocationsEx`. That shows the manager handles a refusal shaped the way the test assumes. It does not show this for the refusal the simulator actually sends when `refuseSessions` is set. The online test `ARefusedSessionLeavesAnUntitledSetupAndConnectAsksAgain` already drives a real refusal and a reconnect, so I'll move the check there and drop the unit copy instead of keeping both.

In the online test, I record `sim.Requests().size()` before calling `ClearAllocations(-1)` while refused. I then lift the refusal and connect. The wait has to cover both `kModeOnline` and `GetPendingTotal() == 0`. Otherwise the check could run before the queue drains and pass for nothing. Finally, `Seen(from, …)` should show no clear-allocation commands of either kind.